The stderr logger's timestamp is built from the POSIX `clock_gettime`/`timespec` interface. I want it taken from the standard C++ clock instead, so the code reads as plain C++. The printed line must not change: local date and time, three-digit milliseconds, program name, pid and message.

Right now `logLine`, when no sink is installed, fills a `timespec` from `clock_gettime(CLOCK_REALTIME)`. It passes `tv_sec` to `localtime_r` and prints `tv_nsec / 1000000` as the millisecond field. I want to read the time once from `std::chrono::system_clock::now()` and get both parts from that single value. The seconds come from `to_time_t`, which still feeds `localtime_r` and `strftime`. The milliseconds come from `duration_cast<milliseconds>` of `time_since_epoch()` modulo 1000. Reading the clock only once keeps seconds and millis consistent. That value is cast to `long` so the existing `%03ld` format still matches. `localtime_r`, `getpid` and `program_invocation_short_name` stay, so this is not a full move away from POSIX.

Pre-epoch times would make the modulo negative, but a real-time clock won't return those. A test should pin the prefix format, with `.NNN` always three digits between 000 and 999. Since the time is variable, the test probably has to match a pattern rather than exact text.